A partition search over a whole disk reads every sector, even when the disk is a sparse image file or a virtual disk whose extents are mostly holes. On large, mostly empty images this wastes a lot of time. The search should skip stretches that can only hold zeros and still find every partition.

Today `PartitionSearch::Step` loads `next_`, stops once it reaches `diskSectors_`, and otherwise reads a chunk of up to `kChunkSectors` sectors and examines it. It does this whether the disk has data there or not. A hole in a sparse file or virtual disk reads back as zeros, and zeros hold no boot sector or record, so the reads find nothing. I want the source to say where data might next appear. The file layer can ask the file system through SEEK_DATA. Extents and the virtual disk can map that answer into disk sectors. A disk with a parent must answer `sector` itself, because its holes show the parent's data. `DiskSource` then turns the result into volume-relative sectors. If the source cannot tell, it answers the same sector, and the search goes on as before.

In `Step`, `at` stops being const. When the next data sector is beyond `at`, I move `next_` there, clamped with min against `diskSectors_`, and return whether the search continues. The next step then does the real read. A source that cannot tell, or a closed one, answers `at`, so nothing is skipped. A test should pin down that the answer never lands beyond real data, whether or not the file system reports holes. It should also check that the volume offset is applied and that a closed source skips nothing.